Two problems come from how report files are replaced. First, when the service rewrites an existing file such as a month's dir.xml index, the new file comes out with the writer's owner and default permissions instead of the ones the old file had. Administrators who set group access on these files lose it on every write. Second, after a crash or power loss, half-written temporary files pile up next to the data and are never cleaned. Replacing a file should keep its permissions (and its owner where the process may set it). Leftovers from earlier runs should be cleared without touching a write that is still in progress.

Today WriteFileReplacing and ReplacingFile create a fresh file beside the target with open(..., 0666), write into it, and rename it over the target. The rename keeps the temporary's inode, so the result carries the process's uid/gid and umask-filtered mode. Whatever mode or group the old file had is lost. The temporary's name is built inline in CreateTemporaryBeside as path + ".tmp" + pid + "_" + counter. If the process dies before Commit, that file stays forever, because nothing recognises it as ours.

For permissions, I copy the old file's metadata onto the temporary right after creating it: stat the target, and if it is a regular file, fchown to its uid/gid and fchmod to its mode bits. An unprivileged process gets EPERM from fchown when giving the file away, and I tolerate that so it keeps its own owner. Any other failure becomes the writer's error. I avoid chmod after the rename, because the new content would be briefly visible with the wrong mode. On Windows, attributes and the ACL need equivalent handling, and I still need to check that side. The header comment should state the guarantee.

For cleanup, I pull the naming into TemporaryPath and add IsTemporaryName so both writer and sweeper agree on the format. The sweep must be strict: a name that merely contains ".tmp", or "dir.xml.tmp12_x", or a bare ".tmp1_1" with no base name, is not ours. It must also never delete a live temporary from this process. Keying on mtime before process start does that; I record it as a static time_t initialised at load. Only regular files are considered, symlinks are not followed, and failures are ignored. Callers will probably need to invoke it per data folder; I'll check where.

The tests pin both things down. One sets a file to owner rw plus group r, replaces it, and expects the content updated and the permissions equal. The other creates matching and near-miss names backdated an hour, plus an open ReplacingFile. After the sweep, only the non-matching names remain, and the in-progress write still commits its content.